Today `--check` decodes only the first second of the demo's MP3, and `--export` may rely on a file that breaks partway through. Both should decode the whole file first. A file the decoder cannot read, one with no sound at all, or one that is damaged midway should each get its own clear message, and the damaged case should say how many seconds in it fails.

The check currently opens the MP3 with the music's decoder and decodes its first second, then reports a silent start with `kCheckMp3SilentText`. A file that is cut or corrupt further in passes, and the failure only shows up while the demo plays or during export. I want `--check` and `--export` to share one full decode. That means the failure messages belong in this header of music texts, next to `StreamCreationFailedText`, and not in the command-line message header. The shared messages are needed by both paths.

There are three outcomes to word. The decoder rejects the file outright (`kMp3NotDecodableText`). It decodes but yields no sound (`kMp3NoSoundText`). Or it fails after some seconds: `kMp3DamagedText`, then the seconds, then `kMp3DamagedSeconds`, then the decoder's reason and a closing parenthesis. The empty-file case has to stay separate from the damaged one. Otherwise a zero-second failure might read "after 0 s". A test should pin each of the three texts, including the seconds and reason in the damaged case.